The music check reports silence wrongly. It judges silence on the left and right channels summed together. When the two channels play the same sound in opposite phase, they cancel, and a loud passage counts as silence. It also lets one channel carry sound while the other is quiet. The check should count a stretch as silent only when both channels are near zero. A capture file with a stray trailing byte or a half frame should still be read cleanly. When the FFT setup fails, the tool should say why instead of exiting quietly with status 2.

Today `read_mono` reads the raw s16 file into interleaved int16 values and folds each left/right pair into one float sum. Both checks use that sum. `flux_per_frame` feeds `changes_on_onsets`. `longest_silence` counts the longest run of summed samples whose magnitude is at most `2 * SILENT_LEVEL`. For spectral flux the sum is reasonable, since it only tracks where the music's spectrum changes. For silence it loses information.

Summing hides two cases. First, antiphase content: if the right channel is the negation of the left, the sum is zero, and a loud passage reads as a long silence. Second, the doubled threshold is shared between the channels, so one channel can sit near `2 * SILENT_LEVEL` while the other is zero, and the pair still counts as silent. What I want is per-channel: a sample frame is silent only when each channel, taken alone, is within `SILENT_LEVEL`. That matches the constant's meaning as a level in int16 units, "of 32767".

So I'll split reading from mixing. One function returns the interleaved int16 data as the file holds it. A separate one builds the mono float sum from that data. `main` keeps the stereo vector, passes the mono mix only to `flux_per_frame`, and hands the stereo data straight to `longest_silence`. That function then walks sample frames and tests both channels against `SILENT_LEVEL`. I considered a second check on the difference signal alongside the sum, but testing each channel directly is simpler and says exactly what "silent" means. The onset analysis stays on the summed signal, so its behaviour should not change.

Indexing by frame as `2 * i` and `2 * i + 1` needs the buffer to hold whole frames. Today the element count is just the byte count halved, so a file that ends mid-frame leaves a dangling left sample. The mixer already floors that away, but the stereo reader should floor to a multiple of `CAPTURE_CHANNELS` itself, so every consumer sees whole frames. Because the reader now returns interleaved samples rather than frames, the length check in `main` changes too. It must compare the element count against `sample_at(frames) * CAPTURE_CHANNELS`. Since the count is a whole number of frames, that is equivalent to the old mono comparison. It also guarantees that `longest_silence` reads no further than `2 * end - 1`, which stays inside the buffer. The result is still reported in sample frames, so `LONGEST_SILENCE` keeps its units; I'll note that in a comment above the function.

Separately, the `Spectrum` constructor calls `std::exit(2)` with no message when `av_tx_init` fails. Exit code 2 is also what a usage error returns, so a caller cannot tell the two apart. I'll print to stderr that libavutil has no real FFT of `WINDOW` points before exiting, keeping the code.

A test should build short synthetic captures. A loud tone with the right channel equal to the negated left must not count as silence. A tone on one channel with the other at zero must not count either. Both channels within `SILENT_LEVEL` for a stretch must report that stretch's length in sample frames. A file with an odd byte count, or an odd number of int16 values, must be read without error and without a partial frame. The onset verdict on an ordinary stereo capture should match what it was before.